The window enumerator tests carry boilerplate that makes them harder to read than the behaviour they check. The table-driven test for which windows qualify declares a one-off struct just to hold four fields per row. The settings-filtering test repeats the same three-step dance twice: snapshot every window, then turn the id list into a set, then compare. I want these tests tightened so each check reads as a single statement of what is expected. Coverage and expectations must stay exactly the same, and the permissions test's rows should get the same treatment.

Right now the fixture in the window enumerator test has only one shortcut, `cached(pid)`, which returns the ids from a scoped snapshot. `SnapshotsFilterBySettingsAndMakeNoCalls` still builds its unscoped checks by hand. It calls `idsOf(enumerator.snapshot(std::nullopt, true))` into a named local, converts it into a `std::set<std::uint32_t>`, and compares. It does this twice, once before and once after un-hiding pid 200. Going through a set is deliberate, because the unscoped listing spans several apps and its order is not what the test cares about.

I'll give the fixture a second helper next to `cached`. I'm calling it `allShown()`. It takes the unscoped snapshot with the same `true` argument and returns the ids as a set. Each of the two checks then becomes a single EXPECT_EQ against the expected set ({501, 701} first, then {501, 601, 701}). The helper has to build the set directly from the id vector's iterators, so the return type must be spelled out as `std::set<std::uint32_t>`. That means `<set>` gets an explicit include instead of relying on it arriving transitively.

The helper has to keep the call-counting assertions at the end intact. The test records `desktop.axCalls()` and `windowServerCalls()` before taking the snapshots and asserts they are unchanged afterward. `allShown()` only calls `snapshot`, just as the inline code did, so nothing new is counted.

For the qualification table, the local `Row` struct exists only to name four fields. A `std::tuple<const char*, std::optional<AXValue>, std::optional<Size>, bool>` array unpacked with structured bindings keeps the names at the point of use (`what`, `subrole`, `size`, `qualifies`). The type disappears, and a short comment above the table says what each column is. I could keep the struct and just bind its members, but then the declaration is still there for no gain. The brace-initialised rows already match the tuple's element order, so the table entries themselves don't change. That includes the `AXValue(std::int64_t{7})` wrong-type case and the `std::string` subroles. Both loops bind all four names even where only some are used. That keeps the two loops visibly parallel, and `++number` still walks the same numbers starting from 501. The `listed` temporary folds into the EXPECT_EQ, and `what` remains the failure message.

The permissions test gets the same rewrite for consistency. Its rows become a tuple of (has settings page, expected events, expected log lines). Because its description string goes away, `SCOPED_TRACE` will show the boolean instead. The X11 explanation moves into the comment above the table. That file needs `<tuple>`, as this one does.

No behaviour changes, so there is nothing new to pin down. The tests should assert exactly what they did before: the same qualifying windows, the same unscoped sets before and after un-hiding, and no extra AX or window-server calls. If they still pass unchanged in meaning, the refactor is right.